The file layer's read and replace entry points report results through a bare variant of value-or-error, or an optional error. The rest of the host code, including the fs command service, uses `host::Checked`. Every caller has to probe the variant with `get_if`/`get` and then unwrap it again, and the Windows and POSIX paths each repeat that pattern. I want the platform file functions to return the same checked result the host already uses, with the error type still `FileError`. Callers should then test, dereference and take the error the same way everywhere, and no error kind or code should change.

On the Windows side, every step returns `std::variant<X, FileError>`: `target_of`, `admitted_file`, `open_existing`, `read_to_end` and `new_file_in`. The helpers `forbidden()`, `not_regular()` and `failed(...)` produce a `FileError`, and the variant converts it implicitly on return. `replace_admitted` returns `std::optional<FileError>`. Both it and `read_admitted` walk the chain with `std::get_if<FileError>` followed by `std::get<T>`, so each stage spells out its own type twice. The POSIX file and the `Finder` behind `find_admitted` follow the same shape. In `readTextFile`, the fs service has to mix this with `Checked<std::string>` from `resolve_path`, which today exposes `.error` and `.value` as fields.

My plan is to make `host::Checked` take the error type as a second parameter and give it accessors: a truth test, `*`, `->` and `error()`. Every platform function then returns `host::Checked<T, FileError>`. `replace_admitted` returns a failure-only form, which still accepts a plain `FileError` and `std::nullopt`, so its existing `return failed(...)` and `return std::nullopt` lines can stay as they are. I could instead keep the variants and convert only where the service reads them. That would leave the `get_if` dance in both platform files and in `Finder`, and it is exactly the repetition I want gone.

The variant's implicit conversion disappears, so each failing return must name `Result::fail(...)` and each success `Result::ok(...)`. A local `using Result` in each function keeps that short. `open_existing` returns early before the alias would pay off, so it spells the type once. I won't make `Checked` implicitly constructible from the error type. With `Checked<std::string>`, value and error are probably both strings, and the conversion would be ambiguous. The explicit `fail` states the intent either way.

A few details need care. `Target` and `Opened` are aggregates built from moved parts, so `Result::ok({...})` has to brace-initialise them in place. `NewFile` holds a `Handle` and is probably move-only, so it goes in through `std::move(made_file)`. When an error crosses into a differently typed result, as in `read_admitted` passing on the errors from `target_of` and `open_existing`, it has to be moved out with `error()` and rewrapped by `fail`. `replace_admitted` can return the moved error directly. `open_existing` must still set `*absent` before returning the failure, because `replace_admitted` depends on that flag to allow creation when `mayCreate` is set. The `TooLarge` check compares `size > most` exactly as before.

Other places need to change along with this. The POSIX `read_to_end`, `read_admitted` and `replace_admitted`, the `Finder` result alias and `find_admitted` all move to the same type. So do the `Checked` users in the command service: `parseWriteOptions`, `bodyBytes` and `readTextFile`, which switch from `.error`/`.value` to `error()` and `*`. The header that declares `read_admitted`, `replace_admitted` and `find_admitted` probably also needs its signatures updated, and the definition of `host::Checked` with its failure-only companion still needs a look. Any other caller of the old fields will fail to compile, which makes them easy to find.

Behaviour should not change, and tests should pin that down. Reading a file larger than `most` yields `TooLarge`. Reading a missing path yields an `Open` error carrying the OS code, and reading a directory is refused as not regular. Replacing an existing file with `mustBeNew` fails with `Open` and `ERROR_FILE_EXISTS`. Replacing a missing file succeeds only when `mayCreate` is set. An append replacement keeps the old bytes ahead of the new ones. On the service side, `readTextFile` should still return raw bytes on success and the same error text on failure.